Which file kinds keep their source when the optimized output is not smaller is fixed in a separate hard-coded switch (CSS, HTML, JS, PNG, JPEG yes; GIF and others no). As file kinds come to be described by the optimizer table, this rule should follow the table too, so adding or changing a kind needs no edit here.

Today KeepSourceWhenNotSmaller asks a local KeptByTheRun switch over the FileKind enum. It answers true for CSS, HTML, JS, PNG and JPEG and false for GIF and Other. The enum is going away. FileKind becomes a nullable pointer to a row of the optimizer table, with a name, a plugin flag and alsoUses, so the switch no longer compiles and would be one more list to keep in step with the table. The natural fix is to read the rule from the row itself through a keepSourceWhenNotSmaller field. A name comparison against "gif" would just move the hard-coding somewhere else.

A null kind takes the place of Other, so I must test for null before I dereference. Level 0 still returns early. The row definitions need the new flag, probably in compressors/Optimizers.h and wherever the rows are filled. The built-in values must stay true for css, html, js, png and jpeg and false for gif. A test should pin that down: a larger output is replaced by the source for a png, a gif keeps its larger output, and an unknown kind is left alone.